The design state header duplicates knowledge that belongs elsewhere. It works out the quadratic model's coefficient count with its own inline formula and defines the point capacity itself, so the sampling and model code can drift out of step with it. Its two yes/no flags, whether the designer asked for more points and whether the concavity check passed, are stored as ints holding 0 or 1. I want one source for each fact and flags that read as booleans, with no change in behaviour.

Today allocateDesignState sets nCoefs with (n + 1) * (n + 2) / 2 written inline, and the header defines kPointCapacity = 250, the row count for points, normPoints and funcValues. The quadratic model code must know the same coefficient count, and the point-set code must know the same capacity, so each fact probably lives in two places. I'll have the model header provide the coefficient count and the point-set header own the capacity, and include both here. The header then only consumes these facts. The comment on nCoefs should refer to the shared count instead of restating the formula. I still need to check that the capacity is defined in the point-set header with the same value of 250 before I delete it here.

The flags morePoints and concavityOk are ints that start at 0 and only ever mean yes or no. I'll make them bools named morePointsAsked and concavityCheckPassed, both starting false. The concavity check itself should then return a bool under a name that reads as a question, and the existing tests should switch from comparing against 0 and 1 to expecting true or false. Every place that reads or writes the old int fields, mainly the refinement cycles and the driver, has to be renamed too. Tests should pin down that the check gives the same verdicts as before: downward curvature fails, while upward, flat and saddle surfaces pass. They should also confirm the count is still 10 for n = 3.